The test file for the echo transport does not follow the project's formatting rules. Its long Packet signature wraps at the wrong place, and an if statement keeps its body on the same line. Bring it in line with the style the rest of the code now uses, so diffs stay clean and style checks pass.

The project is being brought under one formatting style. In the other sources the same rules show up everywhere. A single-statement if body goes on its own line. Short one-line free-function bodies are expanded into braces. A parameter list is filled up to a wider column limit before it wraps, and aligned trailing comments are realigned. In this test file, the Packet helper breaks its parameter list after payload. Under the wider limit, withIpHeader fits on the first line, and only the two defaulted parameters move to the continuation. In OnlyOurOwnReplyMatches, the if that sets view.Source to kTarget for packets without an IP header sits on one line, so its body needs its own line, with the comment kept.

This is a layout-only change. No token, default value or condition changes. The test cases, the ParseIcmpPacket and IsOurEchoReply calls, and their expected results stay exactly as they are. I just need the test to compile and produce the same outcomes. Re-running the formatter over the file afterwards should leave it unchanged.